When some records in a readout cannot be decoded, the export today reports it only after the document is written, as one long "Export incomplete" error listing each reason. The wanted behaviour is to say it before the export, in a short message that gives the count and the record numbers. The interactive station should also ask whether to export what was read, while the command line should just say it and carry on. Either way the export must not count as done.

Today DeliverReadout hands off the records that did decode and then puts one error on the desk. For five records with two undecodable, that error is "Export incomplete: 2 of 5 records could not be decoded (no. 2: unknown record type, no. 5: no customer prefix)." It comes after the document and carries every reason. The station needs to raise this before the export instead. In interactive use it should ask a yes/no question; on the command line it should just report. I plan to control this with a switch on Station, askBeforeIncompleteExport. The message becomes the short form "2 records could not be decoded (numbers 2, 5).", with one-based numbers and a singular form for one record. The reasons stay available in completeness.undecodable.

In this test I turn the question off, so that the station does what the command line does. The test pins down three things: the outcome is still Outcome::Incomplete, the error text is exact, and there are still two hand-offs, since the good records still reach the document. Other checks that search stderr for "Export incomplete: " have to match the new texts instead, such as "could not be decoded" and "Read stopped by an error after". The fuzz runner should probably turn the question off too.